The test checking that a strong lock on a disk that may keep copies says so once, in a box, uses a two-character password. A password that short may draw its own complaint or refusal and blur what the test checks. The test should exercise only the disk warning.

The test in FileCommandsTest builds a batch over C:\Stick with two files and sets strongLocks. It passes "pw" as both the password and its confirmation, then records what the run logs through the hooks. The test is about one message: the warning that the disk may keep copies, given once, in a box. A two-letter password is the kind of input that probably gets its own warning or rejection somewhere in the locking path. I still need to check how passwords are vetted. If one is, the logged lines would carry something the test does not expect, or the lock would never reach the disk check at all.

Other parts of this work change how sealed files are opened for reading, so that their access time is spared where the owner may do so. That does not touch passwords, so I am leaving it out here. The smallest fix is to pass a realistic password, "long password", in both fields, so they still match. The skip for an unsettable rotational flag stays as it is. The test should still assert that the message appears exactly once, boxed, and that both files are processed.